The two survey template builders and the routine that writes them to disk repeat the same boilerplate. Each builder resets the workbook, labels the only sheet, sets column and row counts and loops over a width array. The writer repeats the save-and-report-error block once per file. The total row also computes its column letters by adding an offset to 'A', which breaks past column Z. I want this tidied so that adding or changing a template means less copying. The generated .cll files must stay exactly as they are: same names, labels, sizes, widths and total formulas.

Today BuildStatisticsTemplate and BuildExcelExchangeTemplate both open with the same sequence. They call book.reset(), take sheet(0), set its label, call setColumnCount(columns + 1) and setRowCount, then walk a local widths array to set columns 1 through columns. Only the label, the widths and the row count differ between them: "数量统计表" with sixteen widths and 7 rows, and "清查项目" with nine widths and 3 rows. WriteSurveyTemplates then builds and saves each one in turn, with an identical error block copied twice.

I'll pull the sheet setup into a small file-local helper. It takes the workbook, the label, a list of widths and a row count, and returns the sheet so each builder can go on styling it. The column count comes from the width list as its size plus one, the same relationship the old code kept by hand between the array length and columns. That removes the chance of the array and the count drifting apart. Both builders still use their local columns constant later, for merges, styling and the total loop. So I keep it and must make sure it stays 16 and 9, matching the lists. I keep the order the same: reset, label, column count, row count, widths. Nothing that depends on the sequence then changes.

For the writer, a small table of file name and builder pairs, looped over with one save-and-error block, is clearer than growing the copy-paste. The path becomes folder plus '/' plus name, which is the same string the old literals produced. The behaviour on failure stays the same: the first save that fails fills *error from book.errorString() when error is non-null and returns false, and later templates are not attempted. Reusing one Workbook is fine because every builder resets it first.

The total row in the statistics template writes 【FSUM(x5)】 for columns 4 through 16. It derives x with QChar(u'A' + c - 1). That is correct for these columns, D to P, but it quietly produces non-letters past 26. Rather than fix it locally, I'd use the column-name helper from component/Formula.h, which the statistics fill code is also starting to include. I still need to confirm it is 1-based, mapping 1 to "A" and 4 to "D", and that it returns multi-letter names beyond Z. Otherwise the formulas would shift by one column.

I considered a data-driven description of each whole template. But the two sheets differ a lot in merges, row heights and styling, so a shared setup helper plus the existing per-template code is the right amount of abstraction. Passing the widths as a QList<int> costs nothing here, and the brace-initialised lists read as well as the old arrays.

A test should generate both templates into a temporary folder. It should check that both files exist under their names and that, on load, the labels, column counts of 17 and 10, row counts of 7 and 3 and every column width are as before. It should check that row 6 of the statistics sheet holds 【FSUM(D5)】 through 【FSUM(P5)】. It should also check that an unwritable folder makes WriteSurveyTemplates return false with a non-empty error.